The socket option setter only handles address reuse and keep-alive. Callers cannot size a socket's kernel receive or send buffers through the wrapper, yet they need to. Buffer size bounds throughput on high-latency links, and the receive buffer limits the window a peer sees. Add receive and send buffer sizing alongside the existing options.

Today SocketSetOption picks the option name with a ternary. kReuseAddress maps to SO_REUSEADDR and everything else falls to SO_KEEPALIVE. If I only extend the SocketOption enum with the two buffer values, they would silently become keep-alive calls. So the mapping has to become an exhaustive switch over the enum rather than a longer chain of conditionals. With a switch that has no default, the compiler can warn when a future value goes unhandled. I initialise the name to SO_SNDBUF so it is never uninitialised, and the kSendBuffer case simply keeps it. The call still goes through SetIntOption at SOL_SOCKET level.

The header comment for the enum should record that these are SO_RCVBUF/SO_SNDBUF. It should also say they pass from a listener to the sockets it accepts, and that the receive buffer must be set before connecting to affect the window. The Windows implementation probably needs the same mapping and still needs a look. A test should set each buffer option and read back a non-zero size, and check that keep-alive and reuse still map correctly. Linux doubles the requested size, so the read-back value should not be asserted to equal the requested one.